Loading a saved trail state whose points-per-step count is larger than the trail's current step width leaves the ring buffer sized for the old width. Writing points afterwards runs past the end of the ring. Loading such a state should leave a ring whose steps are as wide as the loaded count, so it can be used normally.

Right now `Trail::LoadState` reads the per-step count, checks it against `kMaxPoints`, and assigns it to `pointsPerStep`. The already-allocated `points` ring was sized as `capacity` steps of the previous `StepWidth()`. After the load, the step width grows but the storage does not, so indexing a step past the old size writes outside the buffer. I want to note the width before assigning. If a buffer exists and `StepWidth()` changes, I reallocate with the same `capacity` and the new width. Then I set `head` and `tail` to zero, because the old step contents no longer line up with the new layout and cannot be kept. Repacking the old points is possible but not worth it. If no buffer exists yet, nothing is reallocated.

The test loads a width-16 state into a trail allocated as 4 steps of 2. It checks that `pointsPerStep` is 16, `capacity` stays 4, and the ring is empty. It then writes all 4×16 points, which should stay in bounds. A memory checker would flag the old behaviour.